All the story event coroutines, such as the Taste King's visit to Vemu's shop, are member functions of the main game component. That class is bloated with narrative logic and event state. Move the story events out into their own owner, which reaches the game only through an explicit reference. The events must play exactly as before: the same music, sounds, dialogue and flag updates.

Right now TasteKingVisitEvent is a CVemuComp member. It calls PlayBgm and Sound directly, awaits Until(handles_.music), and on the first visit runs the kFirstVisit lines, sets state_.place_flags[kPlaceCompetition] to 1, plays kSoundAhead and announces the competition. At the end it switches back to kMusicQuietShop. The sibling events follow the same pattern and all live on the component too, so narrative code and event state are tangled with the game class. I am moving every event onto a Story class. Game services go through a game_ reference, while coroutine helpers like Say, Tell and Until, together with handles_ and state_, probably become Story members. I also add the events/story.h include.

For this file the edit is mechanical. The body keeps its sequence and only the calls to game services gain the game_ prefix. The flag check, the await ordering and the final music handle all stay the same. Other event files need the same treatment. Where an event writes private component state, such as choice_result_ in the contest hall, it needs an accessor. Question now takes game_ instead of *this. The header declarations and the dispatch that starts these tasks also have to be moved over, which still needs a look. A test should pin down that a first visit sets the competition flag once and that a repeat visit leaves it set and ends on kMusicQuietShop.